On Windows with display scaling above 100 % (for example 150 %), the game window looks blurry. The picture appears to be scaled twice, once by the game and again by Windows. It should be scaled once, crisply, on each monitor, the way it already is on Linux.

Right now choose_video_driver does nothing at all on Windows. The whole body sits under #ifndef ALLEGRO_WINDOWS and only chooses between wayland and x11, honouring SDL_VIDEODRIVER first. Because SDL is never told the process is DPI aware, Windows treats the window as unaware. It reports a shrunken logical size and then bitmap-stretches whatever the game draws. The game probably already scales to fit the window, so a second, blurry stretch lands on top of its own. The fix is to set SDL_HINT_WINDOWS_DPI_AWARENESS to "permonitorv2" on Windows before the video subsystem starts. I flip the guard to #ifdef with an #else so the Linux path stays exactly as it is. Per-monitor v2 also covers dragging the window between monitors with different scales.

A manifest entry could do the same job. But the hint keeps the setting next to the existing driver choice in one place. It only takes effect if choose_video_driver runs before SDL_Init of video, which is worth confirming. Code that assumes window size equals pixel size, such as mouse mapping or fullscreen sizing, probably needs a look too. A test would check, at 150 %, that the drawable size matches device pixels and the image is sharp.